When an index is opened from its package, each item's thumbnail still sits in the package's thumbnail file until something asks for it. Today, drawing a cell asks for it, so the GUI thread reads thumbnail files from disk one by one while painting. Large indexes or slow disks make scrolling and redrawing stall. Drawing should never wait on the disk. Stored thumbnails should be read in the background, many at a time, and then shown. A damaged file must still be reported when the thumbnail is actually asked for. An item deleted while its file is being read must be left alone.

Right now `CIndexItem::DrawCell` calls `GetDisplayPicture()` whenever there is no display picture and the item is in an index file, or the ImmediateDraw preference is set. For an item read from a package, that goes through `GetThumbnail`, which reads the numbered file under the package's thumbs folder synchronously on whatever thread is painting. That is the GUI thread, so every first paint of a stored item costs a disk read.

I need the item to be able to say whether its picture exists only on disk. The condition is no in-memory thumbnail, a package, a thumbnail number above zero, and a file type other than 'icns', since icon files never use thumbnail files. With that predicate, `DrawCell` can skip the fetch and set `mDisplayPictureChanged` instead, so the icon is drawn this time and the view knows to come back later. I'll add `IsThumbnailOnlyOnDisk` to CIndexItem for this.

The reading goes in a batch function next to `CreateThumbnailsWithReasons`, so it can use `WorkerPool::RunEach`. Only the URL and the resulting Picture cross to the workers. The items stay on the calling thread, held through `TLivePtr` because the caller yields while the pool runs and an item can be deleted in that window. When the workers finish, I set the picture only if the item still exists, is still only on disk, and still has the same thumbnail number. Anything newer stands. Setting it through `SetThumbnailQuietly` keeps the item from going dirty, because a picture read back from disk is not a change. If a file fails to read, I drop the result and leave the item alone, so a later `GetThumbnail` still raises the real code (codecBadDataErr for a cut file) and never repairs or deletes the file. I could also have made `GetThumbnail` itself asynchronous, but its callers expect a picture or a thrown code, so a separate batch read is less disruptive.

The caller is `CUpdateTask::UpdatePositions`. Before it collects the items to make, it gathers the on-disk items at the given positions and reads them. The wait yields, which lets other tasks change the list, so the existing loop has to look items up again by position afterwards rather than reuse the pointers it collected first. That loop already does its own lookup, but its later steps still need a look to be sure they don't assume the list stayed put.

For tests, I'll write three thumbnail files and cut 40 bytes off the third, using a small helper that truncates a file as an interrupted write would. The existing damaged-file test can use the same helper. Then I rebuild the items from records and check that each reports only-on-disk. Drawing the first cell must leave it on disk and mark the display picture changed. After the batch read, the first two should be in memory with the expected frames (120×160 and 160×160), with the first one not dirty. The cut one should stay on disk and throw codecBadDataErr from `GetThumbnail`. A second draw should then produce a display picture.

A liveness test should start the reader thread, delete one item from another thread while the reader is blocked, run until all threads finish, and confirm the surviving item got its picture.